The Account page of the settings window gives no hint of where mail passwords are kept. When a desktop keyring holds them, the password field looks empty, so users may think it was lost. The page should say whether the keyring or the settings file keeps passwords.

Today CreateAccountPage builds the account properties group as a QGridLayout. The protocol radios sit in row 0, and Security with cboSecurity sits in row 5. Nothing on the page tells the user whether passwords go to a keyring or to the settings file. I want a single line of text for this, so I add a QLabel named lblPasswordStore in the same group. It gets word wrap, since the "no keyring" message is long, and it spans both columns of row 6 under Security. I prefer a label to a tooltip or a dialog because the answer should be visible without any action. The label starts empty, so an unknown keyring state shows nothing.

ShowPasswordStore then fills in the text and also sets the placeholder on txtPassword. The header has to declare the new member. The keyring test should check the label text and the "Stored in the keyring" placeholder once the hive password has moved into the keyring.